Extracting an entry from a RAR or 7z archive in the archive-extract screen blocks the main thread. For an entry deep in a solid archive, everything before it must be decoded first, so the screen freezes. The extraction should run without freezing the screen, and leaving the screen mid-extraction must be handled cleanly.

Today extractStep calls BookReaderEx::extractFile directly on the main thread and handles the result right away. With a solid RAR, UnRAR has to decode every entry that comes before the requested one, so the UI can stall for a long time. I plan to run extractFile on a sys::Thread that the controller owns. The worker captures copies of the archive path, the password and the entry name, plus a weak pointer to the controller. When it finishes, it posts the result and written path to the main RunLoop, where a new private finishExtract joins the thread and runs the existing success and failure handling. If the controller is already gone by then, the posted block only turns the idle timer back on.

There are some edge cases. A step can be scheduled twice, so extractStep should return early unless nowExtracting_ is set and no thread is joinable. The destructor must not block. It hands a still-joinable thread to leaveToFinish and removes the indicator. The header needs the Thread include and the new member. A test should hold UnrarArchive::libraryMutex from another thread, call extractStep, and check that it returns while nowExtracting is still true. After the lock is released and the run loop advances, the entry should be marked extracted and its bytes written.